The test sources and some engine code no longer match the project's clang-format style. Some lines run past the column limit. Others are split by hand where the formatter would keep them on one line, such as the player constructors and a template declaration. As a result, every run of the formatter produces unrelated whitespace churn, and real changes get buried in it. I want the affected files laid out exactly as the formatter would produce them, with no change in behaviour. Then formatting is clean and later changes show only what they actually change.

In this test file several statements are longer than the formatter allows. The lambda that `maker` returns in `Rig` has its whole body on one line. `mediaEngineErrors` computes `url` with one long ternary. `streamEngineResolvesPlaylists` has long `m_http->script(...)` calls that build playlist bodies from `m_http->url(...)`, plus one long `QTRY_VERIFY_WITH_TIMEOUT` that checks for an `"Error: "` status. The other files have the same problem in both directions. Some lines overflow, as in the HTTP test server's `fileReply`, the skin list in `installSkins`, and an `EncipherListFile` comparison. Others are broken early where they would fit: the `TWmPlayer` and `TRePlayer` constructors, and the `child` template whose `template<...>` sits on its own line.

The cause is plain. This code was written or edited without running the formatter, so its layout drifted from the style file. No logic is wrong. The cost is that the next person who formats a file picks up all of this drift alongside their own edit.

My approach is to run clang-format over the affected files and accept its output as it is. I don't want to hand-tune the layout. Some spots invite a small refactor, for example pulling the `.pls` body into a local `QByteArray` or splitting the `url` ternary into an if/else so it reads better. I'm leaving those alone on purpose. Such changes alter more than whitespace, make the work harder to review as layout-only, and could easily come back to the same formatter decisions anyway. Where the formatter breaks a lambda body onto its own lines or moves a macro's timeout argument to a continuation line, I keep that result.

The risk is small, but a few spots need a careful eye. In `mediaEngineErrors`, `address.remove(u'!')` mutates `address`. The expression has to stay token-for-token the same, including the order of `startsWith`, `endsWith` and `remove`, so behaviour can't shift. Wrapping inside the `QTRY_*` macro arguments only moves text within one argument list, so the argument count stays the same. The string concatenations in `HttpReply` and the 206 response in `fileReply` are re-broken at different `+` boundaries. I need to check that every fragment is still present in the same order, especially the `\r\n` separators and the ternary that picks between an empty body and the real one for `headOnly`. In the favourites and playback tests, the nested brace initialisers of `ListMaker::Document` are re-indented. The nesting depth must stay the same so that each group gets the same items.

Besides this file, the same reformat covers the test HTTP server helper, `TempAppDir::installSkins`, the list cipher test, the two player widget constructors, the list generator's `Item` call, and the playback and favourites command tests. I'll probably sweep the rest of the tree with the formatter too, because other files may have drifted the same way. Whatever it touches should be committed together so the tree is consistent in one step.

I'm adding no new tests, since the change should do nothing observable. What I need is for the existing suites, the engine, playback, favourites, and list cipher tests, to pass unchanged, and for a second formatter run over these files to produce no edits. A clean second run is the real proof that the layout now matches the style file.